The change-password dialog leaves password material in process memory. The old and new passwords typed into its three fields, and the key and crypt strings handed to it or built inside it, survive after the dialog is closed, and some survive even after it is destroyed. This happens whether the dialog is accepted or left through its close box. Once the dialog is finished with these texts, they should be overwritten. The edits should be empty with no undo history, and no copy should remain. Otherwise anything that reads the process's memory can recover the passwords.

Right now the destructor calls ClearFields and runs SecureZero on FKey, but FCryptString is never wiped. SetKey and SetCryptString are inline plain assignments, so whatever the string held before is handed to std::string to reuse or free with its bytes still in place. CheckPassword builds a temporary crypt string from FKey and the old password and compares it, and FormClose builds another for the new password. Neither temporary is zeroed afterward. ExecuteChangePassword passes the results of AnsiFromUnicode straight into the setters, so those converted copies of the key and crypt string are dropped without being wiped. ClearFields calls clear() on each edit under a QSignalBlocker. I expect that clears the visible text but leaves the old QString buffer untouched and the line edit's undo history holding what was typed.

My plan is to move the two setters out of the header and have them overwrite the old contents before taking the new value, and to zero FCryptString in the destructor next to FKey. The header comment will say that both strings are wiped when replaced and when the dialog goes. In CheckPassword and FormClose I'll keep each encrypted result in a named local, use it, and then zero it. In ExecuteChangePassword I'll convert into one reusable local, zero it after each setter call, and document that the caller wipes the texts it passes in and the text it gets back. The main window's bChgPWClick then has to do its share for the QStrings it builds. For the fields, clear() is not enough. I need a helper that overwrites the edit's text storage and drops its undo stack while still blocking signals, so that the strength callback and other textChanged handlers don't fire on the way out.

The edge cases I'm watching are a replacement value shorter than the old one, where the old contents must be wiped entirely and not just the overlapping part, and both ways out of the dialog. The close box goes through FormClose too, and the destructor covers whatever is left.

The test should type the passwords key by key from masked input, so the test itself holds no plain copy, and note where each edit stores its text. It then accepts or closes, and checks that those storage addresses no longer hold the typed text, that every edit is empty with isUndoAvailable false, and that after the dialog is destroyed no writable memory holds either password as UTF-16 or as 8-bit text.